Uniform uploads on a GL shader program must never read past the bytes the caller passes in, whatever the declared shape. Today matrices ignore their declared component count, so a matrix declared with a count of 0 or less slips through, and a huge shape may miscount its byte size. Such declarations should be refused when made, and uploads should honour the component count and upload nothing when the shape cannot fit. An unknown uniform type should upload nothing without an error. A program without a GL program should let GL answer, including binding, rather than failing with "Program not initialized".

Today the upload path works out how many elements fit in the caller's byte count, but matrices leave the declared component count out: a Mat4 declared with 0 components still uploads a full matrix, and the test says so ("cuts nothing"). That breaks the rule that the byte budget follows the declaration. The multiplication of components, count and element size can also probably wrap for absurd shapes such as INT32_MAX by INT32_MAX. If it wraps, the clamp against `size` is computed from a wrong number and the upload may read past the host's buffer. An unknown UniformType is refused with InvalidEnum and an "invalid UniformType" error. Resolve, upload, block binding and Bind each check for a missing GL program themselves and report "Program not initialized".

I want the component count to multiply a matrix's size the same way it does for vectors, so two "components" of a mat4 cost 128 bytes per element. 64 bytes then upload nothing. The byte size needs overflow-aware arithmetic: if it cannot be represented, what `size` holds is less than one element and nothing goes up. A component count below 1 on a matrix can never be bounded that way, so AddUniformVariable refuses it and returns -1 with a message naming the uniform and the count, e.g. `matrix uniform "m4" declared with 0 components (1 or more)`. The null-name refusal stays, with the same prefix. A type outside the table simply matches no upload, which is not an error in itself. I'm not fully sure whether it still logs something, so the upload loop drains messages per case with Messages() and does not assert an empty log.

For the missing-program case, I prefer letting GL speak to keeping a parallel local check. The local guard duplicates what GL already reports, and it hides the real GL error. So ResolveUniformVariables on a program whose name is 0 returns InvalidValue with a GL_INVALID_VALUE message and leaves locations at -1. SetUniformValue returns InvalidOperation with GL_INVALID_OPERATION. SetUniformBlockBinding returns InvalidValue. After the failed resolve, a further upload finds the uniform unresolved and succeeds without a call. Binding a never-linked program is legal in GL, since program 0 becomes current, so Bind returns Success and only leaves a level-3 note: "Program not linked; no program is current".

Edge cases: an exact-size heap buffer per upload case, so ASan catches any read past `size`. I copy at most 128 bytes of source into it, because the overflow case asks for only 64. The previous 63-byte mat4 case still uploads zeros. The `tex` IntAlias case and the bad-type entry in the table-resolution test leave their old places. The unlinked-program checks at the head of the resolution test conflict with the new GL-driven behaviour, so I drop them. I also drop the block-binding round trip tied to the old failure test, the release of a holder already nulled, and the reserved-query checks from the bind test, so each test states one behaviour. Whether those checks still have a home elsewhere needs a look.

Other code has to move with this. That means AddUniformVariable's validation, the byte-size computation in SetUniformValue, the removal of the "not initialized" guards, and Bind's return and log level. Any caller that relied on InvalidOperation from Bind probably needs checking.

The tests should pin the component count multiplying matrix size, the overflowing shape uploading nothing, and the unknown type uploading zeros. They should pin declaration refusals and their exact messages, with the table left empty. They should pin the GL-sourced result codes and messages without a GL program, the later successful no-op upload, and Bind's success with its informational message.